The party balance report (opening, in, out and closing per customer or supplier over a date range) is slow on large flow tables. Most of the time goes on reading flow rows that cannot affect the figures, and on PostgreSQL the query cannot use parallel workers. The report should read only the rows from booking periods that can matter. Its figures, the filter on party and name, the option to drop zero closing balances and the ordering should stay as they are. Amounts should never come out as negative zero, here or in the running balance of the statement.

Today partyBalances builds the flow rows as one or two branches joined by UNION ALL. The first branch takes flows dated up to the end and, when a kept opening exists, booked from the kept period on. It splits each amount into the part before the start, which moves the opening, and the in and out figures for the range. The second branch exists only when there is a kept period. It takes flows booked before the kept period but dated on or after the start, so that what the kept opening already counts is taken back out. For SQLite the first branch puts a "+" on BILLDATE and the second on YYYYMM, which steers the planner to one index. The outer query then wraps every amount in ROUND and filters EAMOUNT <> 0 in a subquery when dropZero is set.

The cost comes from the range conditions. YYYYMM < kept combined with BILLDATE >= from still has to go through every old period, even though only a few late-dated rows in a handful of periods can qualify. The first branch has a similar problem: it reads periods whose days all fall after the end date. Also, a function call like ROUND in the statement keeps PostgreSQL from reading the flows in parallel, so rounding in SQL costs more than it looks.

My plan is to find out first, cheaply, which periods can matter. I read MIN and MAX of YYYYMM, walk the months between them, and for each month probe MIN and MAX of BILLDATE with that YYYYMM. This should be a couple of index probes per month, assuming an index on period and date exists, which I still need to check. All probes go into one UNION ALL statement, capped at 1200 months. Months with no rows come back with invalid dates and are dropped. A period at or after kept (or every period when there is no kept) goes into the first branch if its first day is on or before the end. A period before kept goes into the second branch if its last day is on or after the start. Each branch then filters with an explicit YYYYMM IN list. When the first branch covers every period, I leave out the IN list and keep the plain pass with the "+" on BILLDATE. I prefer this over sharper range predicates because no single index on period and date can serve "early period, late date" well.

Several edge cases need care. Either branch may be empty, and the bound parameters must then be added only for the branches that are built, because keptParams, params and whereParams are concatenated in order. If both branches are empty, I still need a subquery of the right shape, so I use a "WHERE 1 = 0" select. If YYYYMM is not six characters, the span list comes back empty and no flows are counted. That is probably acceptable for well-formed data, but it is worth knowing.

Rounding moves to C++. I compute BAMOUNT, INAMOUNT and OUTAMOUNT rounded to the cent, then EAMOUNT from those rounded parts, and apply the dropZero check to that value. This can differ by a cent from rounding the raw sum, which I accept because it makes the closing balance add up visibly. A shared cents helper normalises -0 to 0, and statementProc's local lambda is replaced by it so its running balance gets the same treatment. The ORDER BY now refers to P.CODE and P.%1 directly since the wrapping subquery is gone.

Tests should pin down several things. The figures must match the old query for ranges before, across and after the kept period. They must cover rows booked in an earlier period but dated inside the range, and rows dated after the end. They also need an empty flow table, a single party id with parameters in both branches, dropZero, and an amount that sums to a tiny negative value and must come back as 0.